Every applet test class repeats the same per-test setup and teardown: a fresh home folder and a check that no modal script went unused. The copies drift. The order in cleanup is also wrong: when the missed-modal check fails, the home is never reset, and that test's QUILLPOST_HOME then leaks into the next test function. I want one shared setup with correct ordering.

Today IpFilterPageTest, like SheetTest, AccountsPageTest and the other applet test classes, derives straight from QObject. Each one has its own init() that builds a ScopedHome and calls ModalScript::ResetMissed(), and its own cleanup() that runs QCOMPARE on Missed() before calling m_home.reset(). QCOMPARE returns from the function when it fails, so the reset never runs. The stale ScopedHome then lives on until the next init() overwrites it, and destroying it restores its QUILLPOST_HOME over the one the new test just set. I'll move this into a shared QObject base class with private init/cleanup slots. Its cleanup reads Missed() into a local, resets the home, and only then compares.

IpFilterPageTest and its siblings simply drop their own slots and member. GeneralPageTest uses m_home->Path(), so the base needs a protected accessor for the path. CplTest keeps its own initTestCase and private members. Before relying on this, I need to confirm that QTest calls init/cleanup slots declared in the base class, and that moc handles the Q_OBJECT base correctly. A test should show that a test function with an unused modal script fails, and that the next test function still starts on its own fresh home.